Several of our sources have lines far wider than the column limit we want to keep, and short builder methods such as the `Frame` setters pack several statements onto one line. This makes side-by-side review and narrow editors painful, and it means the code does not match what our formatter produces. I want the test helper header, along with the other sources, brought into the standard formatting. Wide signatures, stream chains and literals should wrap within the limit, and multi-statement bodies should sit one statement per line. Behaviour, output text and test expectations must stay exactly as they are.

This header holds the test helpers. There is `PrintTo` for `BusFrame`, the chainable `Frame` builder, `errorFrameOn`, and the `readerOfText`, `framesOfText` and `errorOfText` wrappers around `openBusLogSource`. In several places they run past the width we want. The single `PrintTo` stream expression puts the time, error, remote and fd markers on one long line. The `readerOfText`, `framesOfText` and `errorOfText` signatures carry their trailing parameters and defaults well to the right. The `Frame` setters `extended`, `remote`, `fd`, `error` and both `on` overloads each cram one or two statements plus `return *this` into a one-line body. Nothing here is wrong functionally. The problem is purely layout, and it probably comes from the sources being written to a wider limit than the formatting now expects.

I want this done the way the formatter would do it, not by hand-picking breaks. That keeps this file consistent with the other files getting the same treatment, such as the format-selection source and the asc, trc and candump tests. It also means a later formatting pass leaves the code untouched. So the stream chain in `PrintTo` breaks before the `<<` that writes the fd marker, with the continuation aligned under the first `<<`. The function signatures move their last parameters to a continuation line aligned with the opening parenthesis. Each multi-statement setter is expanded into a normal block with one statement per line. One-statement members stay on one line, such as `operator BusFrame()`, and the constructor body stays as it already is.

The points to be careful about are the ones where a layout change could quietly change meaning. The default arguments must travel with their parameters unchanged: `name = "bus.log"` on `framesOfText` and `errorOfText`, and `options = {}` on `readerOfText` and `framesOfText`. So must the defaults `length = 0` on `remote` and `flags = 0` on `fd`. The order of the `<<` operands in `PrintTo` must not move, because failure messages depend on it. This header has no string literals that need splitting. In the other test files, though, long log lines are broken into adjacent literals. There, every space at a split point has to survive, including a leading space carried onto the next piece. Otherwise the fixture logs would parse differently, and the column-sensitive asc lines would be the first to break.

Nothing else has to change for this header itself. Its callers see the same signatures, and `Frame` chains like `.extended().data(...).fd(...).on(1)` still compile. The same reformatting should be applied consistently across the other sources. Where a call such as `testing::readerOfText(...)` no longer fits after its assignment, it moves onto its own line.

No new test is needed. The existing suites are the check. They should build and pass without any change to an expected value, and that pins down two things. First, the frames decoded from the split fixture literals are identical. Second, a failing expectation still prints a frame through `PrintTo` in the same form as before. I'd also run the formatter in check mode over the touched files to confirm it reports no further changes.